When I run the development daemon under its own root, arctl still looks for the appliance's fixed locations: infod's socket, the pid file and the configuration. To reach that daemon I have to pass --socket, --pid-file or FILE on every command. I want arctl to honour AR_ROOT, the development daemon's root, and put those defaults under it. An explicit option must still win. The help text should say so. While at it, the argument parser should also accept a --format NAME value option, which commands judge for themselves.

Today the default socket and pid file come from Paths::fixed(). pid_file_of falls back to Paths::fixed().pid_file, and arctl_main seeds Invocation with Paths::fixed().infod_socket. These are fixed appliance paths, so an AR_ROOT in the environment makes no difference. I plan to take both defaults from daemon_paths(), declared in arctl/config_tree.h, which probably applies AR_ROOT when it is set. That keeps the root logic in one place, where the configuration default also lives. It is better than patching the prefix in by hand at each call site. The base/paths.h include can then go, unless something else in this file still needs it, which I should check.

Explicit options still have to override. The socket default is only the starting value in inv, which --socket overwrites. The pid file goes through value_or, so --pid-file still wins. kOutro gains two lines saying that with AR_ROOT set, the defaults and the pid file /var/run/autoresponsed.pid lie under it.

The --format option is a new entry in kValueOptions with bit kOptionFormat and the member Invocation::format, shown in usage as "NAME". Like --ref and --for, it is left for the command to judge. Because Invocation is aggregate-initialised positionally, I add one more std::nullopt at the end of the initializer, for the new last member.

The end-to-end test should run arctl with only AR_ROOT pointing at the sandbox. It checks that status and reload work without options, and that reload reports the config under the root. It checks that --socket still overrides AR_ROOT and fails with "cannot reach infod at" the given path. It also checks that log -n reads the development daemon's lines.